Every GStreamer-backed class in the audio code carries its own copy of the same small ownership helpers: wrappers that release a bus message, a bus, a GError, a g_malloc'd string and an element. The player, the decode-ahead pipeline, the transport control and the line relay each repeat them, and some also repeat the "build a pipeline from a description and report why it failed" routine. The copies differ only slightly. Those differences make it easy to leak or double-free if one copy is fixed and the others are not. I want one shared set used everywhere, with no change in playback behaviour.

In the player file, an anonymous namespace defines MessageUnref, BusUnref, GErrorFree and GFree, plus unique_ptr aliases built on them. GstPlayer also has an out-of-line ElementUnref::operator() that calls gst_object_unref for its element members, m_playbin among them. These helpers are used in parseReport for the parsed error and debug text, in the constructor for the error from gst_parse_bin_from_description and for the bus the watch goes on, in the destructor to remove that watch, and in startEntry and stopPipeline to drain the bus with gst_bus_pop. The decode-ahead, transport and relay classes each hold near-identical structs of their own. The transport and relay files also each have their own haveElement, and the decode-ahead, transport and relay files each repeat the parse-launch-and-sink-ref dance.

The cause is simply that each class grew its own copy. Now that a shared gst namespace provides ErrorPtr, CharPtr, BusPtr, MessagePtr and an element pointer, the player should use those and drop its local structs. The player's own ElementUnref definition goes too. That means the header probably needs its ElementPtr alias to point at the shared element pointer, and the nested ElementUnref declaration has to come out, or the link fails on a declared but undefined member. The same likely holds for the other three classes' headers, and I still need to check each one.

I could keep per-class nested deleters and only share the free-function ones, or switch to GLib's g_autoptr. The nested form is exactly what caused four copies. g_autoptr is a compiler cleanup attribute that does not mix with the unique_ptr members already used for m_playbin, m_ahead and m_playingAhead. One set of unique_ptr aliases keeps every call site shaped as it is now: the `while (const gst::MessagePtr message{gst_bus_pop(...)})` loops still rely on unique_ptr's explicit bool conversion. This file has no gst_parse_launch call, so the shared launch helper does not apply here. The audio-sink bin built with gst_parse_bin_from_description keeps its own error handling and only swaps the error pointer type.

The shared deleters must release each kind of object exactly as the local ones do. That means gst_message_unref for messages, gst_object_unref for the bus and elements, g_error_free for GError and g_free for strings. Any difference there would turn into a leak or a double free on the paths I rely on. Those paths include the bus ref taken in the destructor, messages drained after a failed start, and the GError from gst_filename_to_uri when it fails and leaves rawError set. Null pointers never reach the deleters, so an absent debug string or an absent error still falls back to "no details" or "unknown error" as before.

Nothing else in the player's logic should move. parseReport still picks error versus warning parsing, and isFallbackToSilence is not touched. startEntry still keeps only the first error while reporting fallback-to-silence messages, and stopPipeline still empties the bus after going to NULL. I should check that the file includes whatever header declares the gst namespace, since the removed structs made it self-contained.

A test should pin down that behaviour is unchanged. An invalid audio-sink description should still set the setup error, naming the sink and the parse message. A path that gst_filename_to_uri rejects should still return the failure text. After stopPipeline, no queued message about the old file should reach the owner. Running the player tests under a leak checker would also show that the shared deleters drop every bus, message, error and string exactly once.